Several menu items in the main window do nothing today. Edit > Find has no handler, so users cannot search the lists. F11 and F12 are swallowed by the lists without doing anything. The View menu's "1 command with its LISTs" and "1 LIST with calling COMMANDS" entries are greyed out. A user who turned down the first-start import offers has no way to get those imports later. Wire up Find with Find Again and Find Previous, make the two follow views usable, and let the Help menu offer both imports again.

Right now buildEditMenu adds "editfind" with no slot. eventFilter eats every F11 and F12 press or release so that the lists' own key handling never sees them, but nothing acts on them. The follow items are added through addDisabled. refreshList clears and refills the QListWidget every time it runs, even when only the selection has changed. That is wasteful, and a Find Again that steps through a long list would probably flicker and lose the scroll position.

I'll declare the find methods in the header: find, findStep, afterFind, findKey and showBody. They live in a separate main_window_find.cpp so the window file doesn't swell. eventFilter then defers to findKey first. A findDialog_ pointer, created lazily and exposed through findDialog(), gives tests a handle on it. To keep refreshList cheap I'll cache the shown entries per tab in shownEntries_ and refill only when the entries differ or the widget's row count disagrees with the cache. The count check catches a widget that was cleared behind the cache's back. The two follow actions become checkable members, with their ticks kept in step with browser_.follow() in refreshView. importOffered hands off to startup_.importOffered and reopens the current program and scope when that returns true, because only a rebuilt catalogue needs reloading.

Tests should cover several things. F11 and F12 trigger Find Again and Find Previous rather than being dropped. Selecting a new row within unchanged entries does not repopulate the list. The follow actions' checked state tracks the browser. A declined Help import leaves the lists alone.